A style rule whose selector is a comma list, such as "a, b, c { … }", currently stores a full copy of its declaration block for every selector in the list. Sheets with long selector lists therefore use far more memory and parsing time than they need. The block should be kept once and shared by all selectors of the rule. Matching results, their order and the per-selector declaration counts must stay exactly as they are.

Right now `add` parses a rule's body into one vector of `CssDeclaration`. Then, for each selector in the prelude, it passes that vector to `addRule`, which copies it into a fresh `Rule`. A rule with many comma-separated selectors ends up holding as many identical copies of its declarations. I want to parse the block once into a sheet-wide store and have each `Rule` keep only an index to it. `addRule` then takes that index. It still adds the block's size to the selector's `declarations` tally. `matchingDeclarations` walks the shared block through the rule's index instead of a per-rule copy. An index is cheaper and simpler than a shared pointer, and each `Rule` shrinks to two sizes.

`matchingDeclarations` returns raw pointers into these blocks, and the sheet keeps growing with every `add`. So I store the blocks in a `std::deque`, where push_back does not move existing elements. I make `selectors_` a deque too, so a large sheet can grow it without relocating each `Selector` and what it holds. Indexing by `size() - 1` and `operator[]` keep working unchanged. One edge case: a block whose selectors all fail to parse is still stored but nothing refers to it, which is harmless. An empty body gives an empty block.

Tests should cover a comma-listed rule: each of its selectors yields the same declarations, in the same specificity order as before, and the `declarations` counts are unchanged. Another test should check that earlier matches still read correctly after more CSS is added.